The settings page ignores the current theme for its cards, radio buttons and tab pills. It is built once and then left alone, so it does not follow the chosen appearance when the app starts or when the user switches between light and dark. The settings page should draw these controls in the current look and repaint them whenever the look changes, so it matches the rest of the app.

Right now QtSettingsPage builds its general tab with QtCardSettingItem cards and QtRadioButton activation-mode radios. It keeps pointers to the QtPillButton tabs, but it keeps none to the cards or radios, and nothing pushes a look into any of them. The palette may handle plain widgets, but these custom-drawn controls need an explicit ThemedLook. I plan to add a setLook on the page that forwards the look to every card, radio and tab, then calls update(). To make that possible, the buildGeneral lambda will record each card in a cards_ vector, and the mode loop will record each radio in radios_. The widgets are owned by the Qt parent tree, so plain pointers are enough.

For the page to change when the look changes, the page factory in the desktop entry point will create a ThemedLookWatch whose callback calls page->setLook. Whatever the watch returns has to stay alive exactly as long as the page. Rather than have the page know about the watch type, I'll let the page keep a type-erased shared_ptr<void> through holdAlong. There is a lifetime edge: the callback captures the raw page pointer. The watch dies with the page's members, so no callback should fire after the page is gone, but it is worth a look at whether create invokes the callback straight away. A test should check that setLook reaches every card, radio and tab.